With --auto, a mic that its instance briefly opens is cleaned up: openings shorter than a set length are dropped, so chatter does not let a closed mic flicker open. An open mic gets no such care. When the instance briefly closes it in a short pause inside its own talker's turn, the gain dips and the room tone pumps. --auto should also fill dips of an open mic shorter than a set length, about 200 ms. Longer dips should stay whole, and the tracks should stay aligned with the originals.

Today each Track owns a GainOpening built from a single half width (half of shortestOpeningSamples) and the look-ahead. GainOpening erodes the gain curve with a running minimum over the half width, then dilates it with a running maximum over the half width plus the look-ahead. That is a morphological opening, and it removes only short openings. A dip of the gain shorter than the shortest opening survives untouched. Filling it needs a closing, a dilation followed by an erosion, with its own width, so the pause inside one talker's turn is bridged. The stage's ring capacity is sized from blockSize plus twice the half width plus the look-ahead. That sum becomes wrong once another stage adds delay.

I'll give the settings a separate shortestDipSamples next to shortestOpeningSamples. An autoShortestDipMs constant sits beside the opening one, and both are 200 ms. Track's constructor then takes a dip half width, an opening half width and the look-ahead, and hands all three to GainOpening. Inside, I chain three sliding windows in one direction. First comes a widen over the close width. Then a shrink over the close plus open width, which merges the closing's erosion with the opening's erosion. Last comes a widen over the open width plus the look-ahead. GainOpening reports its own delay, and the stage sizes its ring from that value, so the capacity follows the real pipeline rather than a formula copied from it. The stage's private decide helper is no longer used, so it goes. Any caller that sets --auto's settings probably also needs the new field filled from the ms constant; I still have to check that.

A test should run block sizes of 1 and above. It should have short and long openings, plus a long opening with a dip shorter than the shortest and one longer. The short openings must vanish, the short dip must fill, the long dip must stay, and the talker's edges must land on exact samples.